An auto-sized label does not resize when its caption or font changes. Its width stays fixed, so a translated caption, for example after switching a shown form to French, can end up cut off or leave a gap. A non-wrapping, auto-sized label should take the width of its longest text line whenever its text or font changes after loading. A right-aligned label should keep its right edge in place. Labels read from a form file should keep the width they were designed with.

Today TCustomLabel stores FAutoSize and does nothing with it. SetAutoSize only assigns the flag, and neither TextChanged nor FontChanged touches the bounds. The Qt side widens the widget at display time, but the control's own Width never follows the caption. I'll add an AdjustBounds step and call it from SetAutoSize, from a TextChanged override and from a FontChanged override that first calls the base class. It splits Caption() into lines with a TStringList and takes the largest TextWidth in the label's Font. That is why FileCtrl needs to be included. For taRightJustify the left edge moves so that FLeft + FWidth stays where it was.

There are several cases to skip. Word-wrapped labels keep their width. So do labels whose own ComponentState contains csLoading, or whose Parent's does. A form being streamed in must keep its designed widths, or every property assignment while loading would resize. Height is left unchanged. A test should switch a shown form's language and check that the label widths match a form built in that language, and that a right-aligned label keeps its right edge.